The benchmark suite times only the plain default launch. Dispersed flights now exist, with wind, a perturbed density profile and scaled stage thrust, and they add per-vessel, per-step work (a wind lookup, a density factor, scaled thrust). Nothing measures what that work costs, so a slowdown in the dispersed path would go unnoticed. I want the default-launch benchmark to also run once dispersed, with a realistic wind profile, density profile and first-stage thrust change. The summary table should show its real-time factor on its own row next to the undispersed launch, so the two can be compared directly.

BM_DefaultLaunch today reads the default scenario, builds a simulation, and flies it from T-60 s to cut-off with timing paused for the setup. The time is credited as simulated seconds per CPU second. TableReporter files every run of that function under the key "launch" and prints a single "default launch" row. Nothing in the suite calls sim.disperse. The dispersion hooks that now sit on the stepping path, windAt, densityFactor and the per-resource thrust scaling, therefore cost nothing in any measured run.

The cheapest honest measure reuses the same launch with a switch. I'll give the benchmark an argument named "dispersed" and register it with Arg(0) and Arg(1), keeping Iterations(1) and Repetitions(5) for both. This beats adding a second benchmark function, because the scenario loading, report path and stepping loop stay shared, and the two figures differ only by the dispersion. When the argument is 1, after the simulation is built and before ResumeTiming, I apply a host::Dispersion. It sets thrust.stage[1] to 1.02, sets density to {1.02, 0.03, 15000, 1.0}, and gives a three-point wind profile climbing to 25 m/s near 12000 m and falling to zero by 60000 m. A profile with real structure makes the wind lookup do actual work rather than return a constant. If disperse refuses, I skip the benchmark with the reason it gives, the same way the existing scenario error is handled.

The reporter needs to tell the two runs apart. With ArgName set, the run name's args read "dispersed:1" for the dispersed run, so I key that one "launch dispersed". Everything else, including "dispersed:0", stays "launch", which keeps the existing row and any comparisons against it intact. I'll add a row "the same dispersed, in wind", formatted like the launch row.

Some edge cases to check. The dispersion must be applied while timing is paused, so setup cost doesn't leak into the figure. The lift-off turn that dispersion may queue happens inside step() and belongs in the timed part. A later check should confirm that the table prints both rows with plausible real-time factors, and that disperse accepts these values. If it ever stops accepting them, the run shows up skipped with the reason rather than being silently absent.